When a folder import into a table uses Replace and every file in the folder has no records, the table correctly keeps its rows, but the run reports nothing wrong. It should log the same "no records to import" message that a single-file Replace gives and end as a failure. Otherwise the user believes the table was replaced.

In StartConvert, when the writer is not yet open, the reader reports zero rows and the writer empties its target, a single item throws EOstrellaError with the "No records to import: Replace stopped before emptying …" text. A multi-item run skips that throw and never opens the writer, so the target is left alone, which is right. But nothing records that it happened, and the run probably finishes as a success. Throwing per item would be wrong here: one empty file in a folder should not abort items that do have records. So I remember a flag, m_ReplaceWithoutRecords, and separately track whether any item of the run opened the writer, m_WriterOpened. ReplaceWithoutRecords() is true only when the first flag is set and no item opened the writer, and ResetRun clears both flags.

I move the message into NoRecordsForReplaceText so the run-level report uses the same wording as the throw. The code that ends the run still needs a look, so it can query the flag and fail. The test sets up a folder with two empty XML files and Replace into a two-row table. It should expect exit code 1, both rows untouched, and the message in the log.